The test helper that starts the built keelpack-cli has grown more surface than it needs. It has two nearly identical waits, one for standard output and one for standard error. It keeps two parallel descriptor members that every loop has to pick between. A one-line run helper is declared here but defined elsewhere. The harness should be trimmed to fewer, plainer pieces that behave the same for the tests, so it is easier to read and change.

Today CliProcess exposes WaitForOutput and WaitForError. Both only forward to a private WaitFor that takes the stream string as its first argument. The class keeps outFd_ and errFd_ as separate members, so Pump needs an extra array of pointers to those members, beside its sinks array, before it can loop over them. The destructor closes each one by name. RunCli is only declared in the header, even though it can simply build a CliProcess and call Finish.

I plan to make one public WaitFor that takes the text, the timeout and an onError flag defaulting to false, so waiting on standard output reads as before. The two descriptors become an array fds_ indexed 0 for output and 1 for error, matching the order of the sinks in Pump. Then Pump and the destructor can each loop over it, and the pointer array goes away. RunCli becomes an inline one-liner in the header, and its out-of-line definition probably needs removing. I could keep both named waits as thin wrappers, but the flag covers them with one declaration. I am also moving the comment on the XDG folders up to the struct, because it describes what the child gets rather than one field.

Every caller of WaitForOutput and WaitForError still needs a look and must move to WaitFor, passing true for standard error. In the constructor, standard input is now written even when it is empty. A zero-byte write should return 0, which matches the expected size, but that is worth checking. The existing tests that wait on either stream and read results afterwards should pin down that nothing changed.